Part lookup in the catalogue has to keep working when the data sits on a PostgreSQL server rather than in a local SQLite file. Today the criterion names the PartNumber column without quotes. PostgreSQL folds unquoted names to lower case, so the query can miss the mixed-case column the schema defines.

lookUp passes the criterion "PartNumber = ?" to DataView::findFirst with the part number bound as a parameter. If the first try reports PendingChange, it refreshes the view and tries again with the same text. SQLite does not care about the case of an identifier. PostgreSQL lowers the case of any name that is not quoted, so on the server the criterion probably points at a column name the tables do not have. Putting the name in double quotes keeps its case exactly. SQLite accepts double-quoted identifiers too, so one string covers both engines.

Quoting both findFirst calls is enough here. The bound parameter and the PendingChange retry stay as they are. I could send the criterion through a dialect helper instead, but the other stores are quoting their literal SQL in place, so I do the same here. Other lookups that use criteria may need the same quoting, and that still needs a look. A test should show that lookUp finds a known part on both engines. It should also show that a part number containing quotes or wildcards is still matched only exactly.